When future lessons of a series are edited, a lesson that was archived but still carries the series id can be rewritten along with the others. Archived lessons must never change this way. A request that names one should be refused as a whole, leaving every table exactly as it was.

updateFutureSeriesLessons takes the chosen lesson ids, a cut-off date, the series id and the new values. Its membership check probably only compares each lesson's series id. An archived lesson still carries that id, so it passes and gets rewritten. I'd rather not skip archived lessons quietly. That would apply only part of what the user chose. The existing inconsistent-request cases already refuse the whole request before the transaction starts, so I treat an archived lesson as not belonging to the series. It then gets the same InvalidArgument, "Занятие не относится к выбранной серии", and the check still needs to run before anything is written.

The test archives the fourth lesson of the March series with archiveLesson. It then asks to move the third and fourth lessons to a later time. The third lesson is a valid one, and it must stay untouched too. The test pins the exception type, the exact message, and a full table dump equal to the one taken before the call. I also need to check whether seriesLessonIds or other series queries still return archived lessons, and whether they should.